The scan parameter rows, the spectral headers and caption, and the spatial legends each decide for themselves whether a level reads dBuA/m, dBuV or dBm. The spatial legends even use a different rule for "compensated". One shared rule is wanted, so every place that shows a level names the same unit.

In BuildScanParameterRows the "Level Range" row picks its unit inline: compensated gives "dBuA/m", a unitCode of 1 gives "dBuV", and anything else gives "dBm". The spectral views have the same ternary, but they test DisplayUnit() against kAmplitudeUnitDbuV, which is probably also 1. The spatial legends go further: they call GetCompensatedCellValue on the map's min or max cell and use its result to choose dBuA/m. So the same scan can be labelled differently depending on where it is shown.

I plan to put the choice in a small shared header, scandata/LevelUnit.h, with a LevelUnitText(compensated, unit) function that every caller uses. Here that means casting unitCode to int and passing it in. The helper has to keep the existing mapping exactly: compensated always wins, the dBuV code gives dBuV, and every other code falls through to dBm. A test should check each of those three cases, including compensated combined with a dBm unit code.